Running a mapped model fails or gives the wrong result when a software sequence follows a hardware one. The mapping can leave the model's input layer in a later software sequence. That layer is then run on the hardware output as if it were the model input, and a sequence holding nothing else still counts as the last one. The effect is that the hardware step loses the final mode: Predict does not return float32, and Fit does not pass labels to the hardware. Later sequences should ignore the leftover input layer, and a sequence with nothing left to run should change nothing.

Today `run_sequences` goes through every sequence in order and feeds `current` from one to the next. A sequence counts as last when it is last in the vector, and only the last one runs in the caller's `mode`. A software sequence gathers the layers of all its passes and hands them to `run`. When the mapping leaves the model's `InputData` layer in a software sequence after a hardware one, that layer receives the hardware output instead of the model input. When it is the only layer there, the sequence still exists, so it takes the "last" role. The hardware sequence before it then runs in Forward: it gets no labels in Fit and no float32 conversion in Predict. `run` also applies `mode` to a layer list that does no real work, and what it does with such a list still needs a look.

I will decide up front which sequences actually run. I first build a list of steps. Each step holds the sequence and, for software, the layers it keeps. For sequences after index 0, I drop layers whose `layer_type()` is `LayerType::InputData`, and I skip a software step that ends up empty. "Last" then refers to the last real step. I prefer this to patching inside the loop, for example by having a trailing empty sequence forward `current` unchanged. That alone would not fix the mode: it would still have reached the empty sequence and not the hardware step. If no steps are left I throw the same invalid_argument as for an empty list, so callers see one error either way.

Some edge cases. The first sequence keeps its input layer, because the model input really does go there. "First" means index 0 in the sequence list, not the first kept step. Null sequences are still rejected, now while the steps are built. Hardware sequences are always kept. The float32 condition becomes `here == Mode::Predict`, which is the same as `last && mode == Predict` because `here` is Forward on every step but the last. The header comment on `run_sequences` needs a sentence about skipped input layers and sequences with no layers left.

Tests should run hardware followed by a software sequence holding only the input layer. In Predict the result should be the hardware output as float32, and in Fit the labels should reach `forward_samples`. A second case should run hardware followed by software with the input layer plus a real layer, and check that only the real layer runs, on the hardware output. A third should check that a model whose single software sequence is only the input layer still behaves as before.